Graph windows that show many glazes at once are too slow to build and draw. Two cases matter most. One is the limit chart of every glaze: about 100,000 glazes against a formula of nine limits, so some 900,000 markers. The other is a scatter of 100,000 points. Most of these markers sit in different places, so little of the work can be saved by skipping markers that cover one another. We want both cases built and rendered, the way the graph window draws them, in under a second each in a Release build. We also want a repeatable measure that shows whether we meet that target and keeps it from slipping later.

Today ChartDrawMarkers walks every one of shapeA × shapeB values and calls AddSymbol for each, building a full symbol outline and primitive every time. The point-chart path does the same for each point. With hundreds of thousands of markers, the display list and the painting both grow with the count. I am adding a coarse cover test, CoveredMarkers, which keys each marker by its quarter pixel, symbol and colour, walking from the last marker back to the first. A marker with a later duplicate of its key is still registered for hit-testing, through the new `drawn` argument to AddSymbol, but gets no primitive. The test only applies above kMostMarkersDrawnWhole. I am also adding ChartSetSparseData, so that a glaze-by-material chart stores only its nonzero values.

The cover test helps most with dense overlap. That is why I want a benchmark of the opposite case, where it helps least. BM_MarkersOfDistinctGlazes covers both shapes. With the argument at 0 it runs the limit chart: nine fixed x columns, random y across the full 900-unit scale of the 1000-unit chart, one colour and symbol 13 (the framed symbol), drawn through ChartSetShapeGeometry and ChartDrawMarkers. With the argument at 1 it runs a kChartPoints scatter of 100,000 random points on a unit square. Both use a fixed-seed mt19937 so runs can be compared. Both build a fresh 600 × 300 CChart on each iteration and render it through RenderChartImage, so the timing covers building and painting together.

The benchmark reports the primitive count as a counter. That makes it visible how many markers the cover test actually dropped. It also makes visible a regression where markers vanish or stop being culled. The labels make the two cases easy to tell apart in the output. The target is under 1 s for each case.